The toolbar tests split one capture story across two tests: one covers the buttons capturing the screen, the window in front and every panel, and another covers a window that is gone or never seen and no panel. Both set up the same foreground window and end with the same "no messages" check. I want them as a single test that runs the quiet, empty cases first and then the real captures, so the suite stays short and reads as one sequence.

Right now ButtonsCaptureTheScreenTheWindowInFrontAndEveryPanel gives Editor a rectangle, makes it the foreground, opens the toolbar and checks four saved files plus an empty message list. AWindowGoneOrNeverSeenAndNoPanelSaveNothingAndSayNothing clicks button 2 before the toolbar has ever opened, opens the toolbar with Editor in front but no rectangle registered for it, clicks button 2 again and then button 0, and checks that nothing is saved and nothing is said. Both tests share their setup and their final message check.

I fold the empty cases into the start of the capture test and rename it to say it also says nothing when there is no target. Button 2 comes first, before any open, then button 0 with no panel. Then Editor goes to the front and the toolbar opens while Editor still has no entry in fakeDesktop().windows, so button 2 meets a window that has gone. At that point savedFiles() must be empty. Only then do I register Editor's rectangle and open the toolbar again, which keeps the rule that the window in front when opening begins is the one captured. I move that rule into a comment above the test.

The ordering matters. The silent clicks must save nothing, or the expected names "01) capture.screen…" through "04) …" would shift. So the empty check before the real captures pins that down. The final messages.isEmpty() check now covers the silent clicks and the successful captures together. Button 0 moves ahead of the first open, which still tests "no panel" because no panel exists at any point before it.